Reading property definitions and writing them back should give the same definitions, but today it does not in two ways. A NUL inside a type, edit-mode or visibility field hides the rest of that field. "KEYWORD" followed by a NUL and junk is accepted as KEYWORD, and a number followed by a NUL is accepted as that number, so the junk is lost on write. A carriage return inside a description or value is written out as a space. Such input should be refused, error messages should not echo raw control characters, and carriage returns should round-trip.

Today `isnumber` runs `strtol` or `strtod` on `c_str()` and accepts the text when `*end == '\0'`. For "1", a NUL, then junk, the parse stops at the NUL, `end` points at it, and the field passes as 1. The type check has the same gap: `propdeftypeof(parts[0].c_str())` only sees the text up to the first NUL. In both cases the in-memory field is longer than what was checked, so the writer emits only the accepted part and the rest is lost. The fix is to require `end` to equal `c_str() + size()`, so the whole field has to be consumed. For the type, I will refuse any field that contains a NUL before calling `propdeftypeof`, because that function takes a C string and cannot see past the NUL. I prefer this to stripping NULs from the whole input up front, because it keeps the check where each field is judged and leaves the error location as it is. The "unknown type" message echoes the field. Once a NUL can reach it, I want control characters (bytes below space) shown as '?'. That makes the expected message "unknown type 'KEYWORD?\"junk'" at line 2, column 10.

The second problem is in `oneline`, which turns both '\n' and '\r' into a space. A description holding "x", a carriage return, then "y" is written back as "x y". Now that the fuzz check compares each field read against the field read back, instead of comparing two formatted texts, that counts as a mismatch. Only a line feed really starts a new line, so I will write carriage returns unchanged. One thing still needs a look: whether the reader treats a carriage return just before the line feed as part of a CRLF line ending. If it does, a value ending in '\r' might not read back the same.

The tests should pin down three cases. A type followed by a NUL must be refused with the printable message. An edit mode followed by a NUL must be refused with "the edit mode is a number from 0 to 4." And a fixture with carriage returns in both the value and an argument must survive a write and re-read unchanged.